When a document fails to open, the generic "Failed to open document." message does not say which file it was. A document can also open successfully but carry a notice from the core, and the user never sees that notice. The error should name the file, and the notice should reach the user, except when the app is running with logging.

In ImbrelDocument::AppendFile, a failed core_.OnOpenDocument shows the core's error text. If that text is empty, it falls back to "Failed to open document.", which gives no path. So when several files are opened, the user cannot tell which one failed. I'll put the UTF-8 path into that fallback text. When the core does supply an error, it is still shown unchanged.

On success the core may leave a notice in core_.OpenNotice(), and this code currently drops it. I'll show it as a warning box after a successful open and before the title is set. I skip it when TheApp().Logging() is true. In a logging run, probably used by the automated tests, a modal box would block the run. I still need to confirm that the notice is recorded somewhere in that mode. A test should check that an empty notice shows nothing. It should also check that a failed open of a named file reports that path.